The desktop menu tests only post mouse messages straight to the menu window, so nothing checks that real pointer input reaches the menu through its mouse capture. We want tests that can move and click the actual pointer. We also want less repeated wait-for-window boilerplate in every script thread.

Today the test driver header offers PostClick, PostMouse and PostKey, which all post messages to a given window. That skips the system's input routing, so a menu that holds the capture is never tested against a real click, whether the click lands on an entry or outside the menu. I'll declare SendPointerTo and SendLeftClick, built on SendInput with absolute coordinates over the virtual desktop, so that multi-monitor layouts map correctly. Each returns whether every event was accepted, and a test can assert on that. The test I have in mind sends a real click on C and expects 3, then a click well outside the menu and expects 0.

Almost every script thread begins by calling WaitForNewWindow for a class and asserting that the result is non-null. I'll add a ScriptThread constructor that takes the class name and a body that receives the HWND. It delegates to the existing constructor and reports ADD_FAILURE when no window shows. ASSERT_NE could be used there because the wrapping lambda returns void, though it isn't the test body. Callers in the menu and screenshot tests then drop their copied waits.